Help contexts are bare integers today, such as 3000, 3020, 3100, 3110, 3200 and 3250, scattered through the sheet, the editing ports and the tests. It is easy to pass a wrong or meaningless number. Each help topic should be named and type-checked, so that code and tests state which help they mean.

Right now ContexteAide is an int that starts at 0, and FixeContexteAide takes an int. Callers pass literals: DessineTableau passes 3050 or 3000, the instrument section view passes 3100, the device section view passes 3200, and the wavelength list passes 3250. Some calls, in the main window and the list filter, already use a name, ContexteNouveauDocument. Tests compare against raw numbers, such as 3110 in this list-window test. I want one strongly typed enum, TContexteAide, with Aucun standing for the old 0, and a shared header for it that the sheet state, the entry box and the editing ports include. A set of named int constants would still let any integer through, which is why I prefer the enum.

Every signature has to change to match: the global variable, TBoiteSaisie::ContexteAide, the TPortsEdition function pointer and its default, the Qt lambda, the recorded test ports, and the reset in ReinitialiseProgramme. In this test, the values become NouveauDocument and Fiche. The test should still check that New focuses the type list with the new-document help, and that tabbing back to the list restores that help after a different context was set.